The simulated RAS line reports a hardcoded "1.18" as its ProductVersion and FileVersion. Elsewhere the program reads its version from separate places that can drift apart. All of them should report the one real program version, so that the simulated line, captions, about box and update check agree.

In this file, NebrinRasVersionString returns the literal "1.18 simulated" for the ProductVersion and FileVersion keys. Nothing ties that literal to the program's actual version. The pppd backend has a similar problem: it falls back to a local NEBRIN_VERSION define of "0" when nothing else supplies one. The UI uses kProgramVersion for the caption and info window, and the update check compares against kUpdateVersion, so the program carries several sources for its version. I want a single header, base/Version.h, that defines NEBRIN_VERSION as a string macro and a kVersion view built from it.

Here I include that header and build the reply by adjacent string-literal concatenation, NEBRIN_VERSION " simulated". That keeps the return a static const char*, so there is no lifetime problem. It only works if NEBRIN_VERSION stays a plain string literal, and the header has to guarantee that. The ProductName and FileDescription replies and the null-key handling stay as they are. The pppd fallback define goes away, and the caption, info window and update-check sites switch to kVersion. A test should check that ProductVersion and FileVersion equal NEBRIN_VERSION followed by " simulated", and that the update check treats a descriptor carrying kVersion as the same version.